The data store only works against a local SQLite file. Several workstations need to issue bills and read history from one shared PostgreSQL database, but the SQL layer relies on SQLite-only features throughout. These include the schema catalogue, table pragmas, the implicit row id, the transaction start and numeric error codes. Against a server, schema checks, copies, inserts that need the new key, and error reports all fail or mislead.

The wanted outcome is that the same store operations work on either backend. Errors should name the server database rather than a file, and SQLite behaviour should stay as it is.

Today every helper here speaks SQLite directly. `tableExists` reaches into the driver handle for a `sqlite3*` and calls `sqlite3_table_column_metadata`, falling back to `sqlite_master`. `tableNames` reads `sqlite_master`, `columns` runs `PRAGMA table_info`, and `createTable` builds its column list inline. `Transaction` opens with `BEGIN IMMEDIATE`, and `causeOf` treats the native error code as an integer whose low byte is the SQLite primary result code. Rows are read with `SELECT *`, which is fine when rowid is hidden. On a shared store, though, the row key is an explicit column named rowid, so `SELECT *` would return one column more than callers expect.

I don't want `isPostgres` branches scattered through every call site. So I keep the `Sql` interface as it is and hand the backend-specific pieces to a separate dialect unit. That covers catalogue queries, column metadata, table body DDL, the write-transaction opener, value binding and SQLSTATE mapping. `Sql` stays the single entry point, and the sqlite3 header and `QSqlDriver` include leave this file. `createTable` and `dropTable` first tell the dialect to forget the table, probably because it caches schema information that would otherwise go stale.

A few behaviours need care. PostgreSQL prepares only queries and row changes, so a statement with no values runs through plain `exec` on that backend, while SQLite keeps its prepare path. Every bound value passes through `Dialect::bindable`. `causeOf` uses the code's length to tell the backends apart: SQLite codes have at most four digits, so a five-character code is a SQLSTATE. If the dialect has no wording for that state, the raw error text is the fallback. In `fail`, a PostgreSQL error names host, port and database where SQLite names the file.

Inserts change shape. Callers that used `lastInsertId` after an insert can't rely on it on the server. So `insertRowReturning` appends `RETURNING` on the requested column, defaulting to rowid, and finishes the query before anything else runs on the connection. An empty column list becomes `INSERT ... DEFAULT VALUES`. After inserts that write key columns explicitly, `renumberAfterExplicitKeys` probably moves the server's numbering past them. `copyAllRows` used to call `insertRow` once per row, preparing each time. I replace that with `appendRows`, which reads the source columns in natural order, prepares one insert and rebinds it per row. It renumbers once and commits in a single transaction. With no source columns it selects a constant so the row count still comes through. `selectAll` lists the program's columns on PostgreSQL and stays `SELECT *` on SQLite.

Other places have to follow. The template item writer moves to `insertRowReturning` with its key column. Readers of template, remembered and history rows switch to `selectAll`. The history date expression can no longer hard-code `instr` and `CAST ... AS INTEGER`. Issuing a pending print record on PostgreSQL has to lock numbering and reload the remembered numbers, since another workstation may have advanced them. Each of these still needs a look for anything else that assumes SQLite.

Tests should pin down that SQLite behaviour is unchanged. `selectAll` should still yield `SELECT *`, `insertRowReturning` should return the new rowid, and an empty column list should insert a default row. `appendRows` should return the row count, keep natural order and map columns by position, and `copyAllRows` should copy as many columns as both tables share. `causeOf` should fall back to the error text for an unknown five-character state. On a PostgreSQL instance, the tests should check table existence, column metadata and `selectAll` without the row key, plus the returned key after an explicit-key insert followed by a default-key insert.